The settings tests cannot be built or run on Windows. They make their scratch directories with a POSIX-only call under a fixed /tmp path. They point the system configuration directory at that scratch area through an environment variable. They also expect every path setting spelled with forward slashes. On Windows, trz.ini is read from the Windows directory, and the converter hands paths over with native separators. The tests should build and pass on Windows as they do elsewhere, without losing any checks. A trz.ini already in the Windows directory must be left as it was found.

Today SetUp builds a "/tmp/tremcvt-settings-XXXXXX" pattern and hands it to mkdtemp. It then makes "cwd" and "etc" below the result, changes into "cwd", and sets TREMCVT_SYSCONFDIR to the "etc" directory. TearDown restores the old directory, unsets the variable and removes the tree. Both writeSystemIni and the check on trzIniPath hard-code root_/"etc"/"trz.ini". The expected values are plain forward-slash strings: the default winPath "/win/09091411.04", the data and css options, and the "d:/arc" handed over as the data parameter. None of this compiles on the Windows runtime, which has no mkdtemp, setenv or unsetenv. Even with those fixed, the assertions would fail, because the settings keep paths with native separators.

For the scratch directory I use std::filesystem, which works on both systems. I take fs::temp_directory_path(), add the prefix and a number from std::random_device, and call fs::create_directory. It returns false when the name already exists, so a loop simply tries another number until it gets a new, empty directory. The profile and station-list tests use the same mkdtemp pattern and need the same treatment. A small local helper in each file keeps them independent.

The system directory is the harder part. On Windows, trz.ini is looked up in the Windows directory itself, and no variable redirects it. So the fixture asks systemConfigDirectory() for the real location and asserts that it is not empty. The fixture then keeps that path, and writeSystemIni and the trzIniPath expectation both use it instead of "etc". Elsewhere the kept path is still root_/"etc", set through TREMCVT_SYSCONFDIR as before. A field holds the directory so both branches share the rest of the fixture.

Writing into the Windows directory means a developer's own trz.ini could be destroyed, and that must not happen. In SetUp I copy any existing trz.ini into the scratch root before a test writes its own. In TearDown I remove whatever trz.ini the test left, using an error_code because many tests never write one. Then I copy the saved file back if there was one. The order matters: the saved copy has to be put back before remove_all deletes the scratch root. Writing there probably needs sufficient rights, which is worth keeping in mind if SetUp fails on a locked-down machine.

For separators, I convert an expected value by replacing '/' with kNativeSeparator, which probably comes from common/paths.h. I only convert values the converter actually treats as paths: winPath, data, css and the handed-over data parameter. For the precedence test, each field in the table gains a flag saying whether it is a path, and only the data entry sets it. ODBC, user and password must still compare exactly, since a slash in a DSN or password should not change. The values array for databaseParameters becomes std::string so it can hold a converted entry. iniPath and trzIniPath are already compared as fs::path and need no change.

The tests should pin down three things. The precedence of command line over tremcvt.ini over trz.ini over the default must hold on every platform. Path settings must come back in native form while other settings stay exactly as given. And the real trz.ini on Windows must end each test as it was found.